The tour search that supplies the branch and cut with incumbents is weak. It uses 2-opt, moves of short segments and sequential 3-opt, and then it stops in local optima that a deeper search would get out of. We want it to follow Lin-Kernighan style chains so that starting tours come out closer to optimal. The header's description of ImproveTour has to say what it does. The trace note also has to match how often progress lines now come out.

Today ImproveTour is documented as doing only 2-opt and moves of segments of 1 to 3 nodes over the neighbour lists. The implementation already runs sequential 3-opt as well, and I am adding Lin-Kernighan chains. A chain repeats the ThreeOpt step greedily from t1 up to a fixed depth. It never drops an edge that came in during the chain. At the end the tour goes back to the step whose closed tour was best, and it gains nothing unless that beats the start. I build on the existing single step and its don't-look wake list rather than adding a separate deeper k-opt. The signature stays the same, so here I only fix the comment so it names 3-opt and the chains. Tiny tours are skipped. In the same edit I bring the trace comment in CBranchCutOptions up to date: one line per root round and per 20 nodes instead of per 100. That interval is probably set in the branch-and-cut code, which I still need to check.

The risk with chains is leaving a half-applied chain that is never rolled back. A test should run ImproveTour on shuffled planar tours. It should check three things: every node appears once, the cost is no higher than at the start, and no improving 2-opt move is left over the neighbour lists.